The Query form's private working memory is reached through a public field on the host state, `state.query`, typed as `host::QueryMemory`. Any code can read or change it, tests included. This memory should belong to the query module itself, and callers, tests among them, should reach it only through the module's own internal interface.

Right now the query code and its tests reach straight into `d.b.state.query`, using fields such as `SearchState`, `QueryHitCount`, `Start` and `ReplaceText`. The types, `host::QueryMemory` and `host::QueryPos`, are spelled under `host`, so the host layer owns the query form's bookkeeping. I want that memory to live in the query module, with an accessor in `query/internal/memory.h`. A `MemoryOf(State&)` call returns the `QueryMemory`, and `QueryPos` moves into the query namespace. The accessor is better than keeping a public member and only renaming its type, because the host state no longer has to spell out the query layout.

In this test file the one change is to read `SearchState` through `MemoryOf` and to include the new header. The duplicates walk, the search, the edit code and the other tests need the same switch. Any other place that still names `s.query` or `host::QueryPos` still needs a look. The assertions themselves should stay the same. The disabled-button case should still expect search state 3.